Swarm entities, such as the butterflies now placed in the shore world, do not get their pictures loaded or unloaded when a world becomes active or inactive. Today only an entity's own model is handled, and a swarm's imagery lives in its member models. Activating or leaving a world should load and free swarm member images just as it does for ordinary entities, so swarms appear in play and do not keep textures alive after the world is left.

Right now OWorld::SetActive walks DumbCollection and EntityCollection and skips any entity with no Model. For the rest it calls Model->SetImagesLoaded(false) on deactivation, or SetImagesLoaded(true) on activation when Proto->IsTextureGroupInPlay(). The UnloadImages helper does the same and only looks at entity->Model. A swarm probably has no single model of its own, or at least not the one that holds its pictures, because OSwarm keeps member models and exposes SetMembersImagesLoaded. So swarms are either skipped or handled wrongly. I'll add one helper that takes a loaded flag and branches on EntityID.Class == ENTITY_CLASS_SWARM. Swarms go through OSwarm::SetMembersImagesLoaded. Everything else keeps the Model null check. UnloadImages becomes a thin wrapper, so any other caller of it covers swarms too. A virtual on OEntity would be neater, but a class check matches the style used nearby and stays in this file.

The early return in SetActive has to go, since a swarm without a Model must still reach the helper. The null check now sits inside the helper for the non-swarm case. The IsTextureGroupInPlay gate stays in place for loading. In the other file, the entity-timer check is widened so swarm FlowerTimer references get validated too. The demo test should pin down that shore now holds five entities, including "butterflies", and that SetActive(false) runs on it without a warning.